When opening a serial port fails with "file not found", the message gives only the generic wording, whatever the cause. It should tell apart three cases: a name that is no valid port, a device path that exists but is no serial port, and a port that is truly missing. Users can then fix the right thing.

Today `portproblemwords` turns a Win32 code into words, and `portdevicepath` resolves a port name through `resolvePortName`, returning an empty string on failure. The `SerialLine` constructor sends the open result through the generic `check`. That gives one bare message for ERROR_FILE_NOT_FOUND. The code alone cannot separate a malformed name, a path that exists but isn't a port, and a device that is absent. I add `portopenproblemwords(portname, code)`. For any other code it just returns `portproblemwords(code)`. For file-not-found it names the problem. An empty resolved path means the name is no COMn or device path. If `stat` succeeds on the path, the file exists but is not a terminal. Otherwise it prefixes the path to the normal wording.

The constructor calls the new function directly and still appends the raw Win32 code. The port-setup loop is refactored onto `portsteps()`. It should still read `GetLastErrorCode` only after each step has run. Tests should cover all three file-not-found branches, and check that any other code passes straight through to `portproblemwords`.